The startup page and its removal logic depend on process-wide state. The undo folder, the app folder, the user and common startup folders, the Windows major version and the undo journal all live in globals. Tests have to poke those globals in SetUp, and two pieces of code (or two tests) cannot hold different folder settings at once. I want the startup page, the detail wizard and startup-entry removal to receive their folders, journal and Windows version from whoever creates them, so each instance is self-contained. Behaviour should stay the same: same prompts, same undo script, same refusals.

Today StartupPage reads several globals. AppDir locates the base list and the help file. WindowsMajorVersion is passed to ReadStartupSources. Create calls InitStartupFolders, which fills UserStartupDir and CommonStartupDir. Deletion goes through the free function RemoveStartupEntry, which probably writes to UndoDir and the global UndoJournal. The tests mirror this: they call test::UseSystemFolders, then assign UndoDir, UserStartupDir, CommonStartupDir and WindowsMajorVersion by hand. That is fragile ordering across tests, and it hides what the page actually depends on.

My plan is to turn removal into an object, StartupRemoval. It holds a reference to a RegUndoJournal and to a ProgramFolders value, plus the startup folder pair, which it exposes through startupFolders() and lets callers replace through SetStartupFolders. I keep the startup folders on the removal object rather than on ProgramFolders for two reasons. They are discovered at page creation, not at program start. Removal needs them too, probably to delete shortcut files. Create then just feeds the result of InitStartupFolders into removal_, and Refresh passes removal_.startupFolders() to ReadStartupSources. I could have kept the globals and added setters, but that keeps the shared state I am trying to remove. StartupPage takes the removal object, the folders and the Windows major version in its constructor. SystemFileProbe receives the folders. DetailWizard also gets the removal object and the folders, since it deletes entries too.

One ordering catch: in the page test, Create runs InitStartupFolders and overwrites the startup folders. So the test must call SetStartupFolders after Create, with an empty common folder, matching the old clearing of CommonStartupDir. Callers all need updating. kit::PageContext grows folders, a journal and the Windows version. The layout test builds a default ProgramFolders and journal and omits the version, so I need to check that the version has a sensible default there. Whatever constructs the real page context in the application also needs a look.

The tests should pin down that behaviour is unchanged. The undo script appears under folders_.undoDir. The journal file is read from journal_.filePath(). Answering No leaves the registry value, the fix file and the undo file count unchanged. Names containing CR LF are still refused with nothing written to the undo folder. test::SystemFolders takes the undo directory and returns a ProgramFolders, which replaces the global setup.